Downloads of a web source follow every redirect. A caller that only allows certain addresses, such as the upload_origins policy, cannot stop a download from being led somewhere else. The caller needs a way to refuse a redirect before any request goes to the new address, and the refusal should show up as a clear download failure.

Today HttpDowner sets up the session hooks for the sent-byte count and for cancellation, then lets the transport follow redirects on its own. Its only limit is too many hops, which becomes kRedirectLoop. The session hooks are getting a redirect callback that receives the absolute target. So I'm giving HttpDowner a setter that takes a std::function<bool(const std::string&)> and storing it next to maxLength_. In Download I wire it into hooks.redirect only when it is set, and I log a refusal. Leaving it unset keeps today's behaviour of following redirects, and this matters because a transport that cannot ask first stops following redirects altogether while the hook is present.

The new header needs <functional>. WinINetDowner copies the check into its Job when a download starts and passes it along, and TransferGuard maps kRedirectRefused to its own failure kind. The check runs on the download worker, so the callable must be safe to run there. A test should cover three cases. A refused redirect fails with kRedirectRefused and no request reaches the target. An accepted redirect completes. With no check set, redirects are still followed.